TGame exposes all of its level state as public, writable fields: the field, the game data, the history counters, the playing and solved flags, and the collection texts. Any caller, tests and the state-dumping helpers included, can read or change these directly. That makes the game's invariants easy to break and makes the state awkward to reorganize. Outside code should instead see the level in play through read-only queries. Changes to the collection texts should go through an explicit setter.

Today TSession::Load checks game.FIsPlaying after LoadPuzzle to decide whether the level fell outside the collection. PrintState reads game.FGameData, game.FPuzzleField, FCrateTargetCount, FHistoryCount and FRedoCount directly to dump the keeper, counters, crates, history and grid. Those members are going private in TGame. The position-related ones move behind a position object, and TGame forwards to it through const accessors: Data(), Field(), CrateTargetCount(), HistoryCount(), RedoCount(), plus IsPlaying(). So this file has to switch to those calls. I only need to read state here, so const references from the accessors are enough, and the existing local references data and field can stay as they are with new initializers. I am not adding setters for the position, because nothing here writes it. The printed output format stays identical, so any tests that compare the dump should not need new expectations.

Other callers have to follow the same change. In the tests, FLevelTitle, FPuzzleCollectionData and similar become LevelTitle(), CollectionData() and SetCollectionData(). The solved flag now lives in Session(), and the redraw flag is checked through RedrawSerial(). I should still look at the rest of the project for remaining direct member uses. The tests should pin down that load still reports an out-of-range level through the error path when IsPlaying() is false, and that the counters and grid printed are unchanged after moves, pushes, undo and redo.